The fault-component tests for the velquor COM binding have grown repetitive. Construction is tested on its own and again through connected_host. The connected_host cases run only generation 80. A separate test covers connect answering false. Small helpers exist to wrap a single try/catch. Some cases pin the same behaviour at several layers. I want a leaner suite in which the path create_host_server actually uses, connected_host, is checked once for both 7.1 and 8.0. That check should cover the calls reaching the component, the error code and description, the diagnostic line, and leftover objects. The suite should be easier to read and keep up to date.

Today the file has three separate checks around building and connecting a binding. The per-operation test runs each operation on the recorder for generations 71 and 80. For every operation it then also builds a null_results host, expecting empty answers apart from the numeric flags and the same journal line, and a no_unknown host, expecting E_POINTER with no journal entry. ConstructionAppliesBothSettingsOrThrowsAndLeavesNothing builds fault_binding directly from four progids. It checks the journal ("28 1\n47 -1\n" on success), the error code and description, and that live_objects() returns to zero. The connected_host test then repeats the create failures, only at generation 80 and without checking the journal or description. ConnectAnsweringFalseCountsAsConnected is a third test for the success path.

The overlap is the problem. create_host_server builds through connected_host, so that is the behaviour worth pinning. Testing fault_binding construction separately as well duplicates the unregistered and setting_fails cases. It also leaves the connected_host path unchecked at 71. I plan to fold construction, connect, and connect-false into one table-driven connected_host test. It will loop over generations 71 and 80. Each row carries the progid, the debug level, the expected code (0 meaning connected), the description, the expected journal, and the exact stderr line. On success it asserts one live object and that get_server_name() gives "m32". In every case it asserts the captured stderr, the journal, and zero live objects once the host goes out of scope. The settled journal is "28 1\n47 -1\n7 \"SRV**c\"\n", with "32\n" appended for the connected rows. The create-failure lines share the "Failed to create instance of Velquorr.Server [" prefix. no_generation joins the table with 0x80004002 and an empty description. The connect_fails rows now also check connect_failure_text as the description, and the level-0 row keeps stderr empty.

I considered keeping expect_com_error and extending it with the stderr capture. But the merged test needs its own try body, because success asserts on the returned host. The only remaining caller would be the failure-propagation test, so I will inline the try/catch there and drop the helper. The units() wrapper adds nothing over the text(pointer, count) constructor, so item_answer and the NUL-bearing arguments use text directly.

I am also dropping the null_results and no_unknown blocks from the per-operation test, and the fails_bad_description row from the failure test. That leaves those modes possibly unused by this file. Whether the fault component still needs them, or whether they are exercised elsewhere, needs a look before I remove anything on that side. The per-operation test is renamed to drop "NullAsEmpty", since it no longer checks that.

Edge cases to keep straight: a connect that returns false with S_OK must still count as connected and write nothing, even at level 1. A setting failure must stop after the first setting, so its journal is only "28 1\n". An unregistered progid or a missing generation interface must reach the component not at all. Every failing row must leave live_objects() at zero, which verifies that a failure anywhere leaves no object behind. The diagnostic line stays byte-exact, with the accented description going through to_default_codepage.

The same trimming is happening in the neighbouring test files: the Windows create_host_server test, the embedded host test, and the error-formatting test. The comment on the merged test should point at code_page_units_test.cc for the code-page bytes, rather than the older name. The test should pin the behaviour of both generations through one table, so that adding a failure mode means adding one row.